The Words page's pictures are moving off the main window's stage and into a room that the activity builds. The keyboard test still looks for them in the stage's Picture1 list. It needs to find the pictures where they now live, so it keeps checking keyboard focus and the word sound.

Right now wordsPlayedFromTheKeyboard reads m.stage().Picture1 twice. The first time it picks the top-left visible picture that should hold focus after Right. The second time it works out the index of the next picture, so it can expect the sound Pets/Pets<index>.wav. With Words building its own pictures through services.room and addPicture, the stage's list no longer holds the pictures the child sees, so both reads would point at the wrong widgets.

I'll read the list through a test::rooms(m) helper, which probably reaches the host's rooms() and the Words room. The index lookup needs its begin and end to come from the same vector, so I copy Picture1 into a local std::vector<QLabel *> once instead of calling the helper three times. That avoids mixing iterators if the helper returns by value. What the test checks stays the same: focus lands on the first visible picture, the next one sits on the same row to the right, and holding Space plays that picture's own word sound.